Cutting UTF-8 text to a byte limit is written out by hand in several places: alert buffers, the XPath console output and the text builder. Each copy differs slightly, and some fail on NULL text. I want one shared, tested behaviour so no cut splits a character.

Today each place copies the same loop. It counts bytes up to the limit, then steps back while the byte at the cut is a continuation byte (top bits 10). The copies disagree. The alert copy_cut reads text without a NULL check and writes through F_Sprintf with "%.*s". The xpath copy_cut copies byte by byte, and xpath_Alert guards the message itself. console_out stops stepping back at n > 1 so it always moves forward. cut_in_place steps back from hv_TEXT_MAX_BYTES without checking whether the text ends there. I will put a length function and a copy-into-buffer function in utf8_text. NULL gives 0 or an empty string, and a size below 1 writes nothing.

The shared length can reach 0 when the text holds only continuation bytes. console_out must therefore force at least one byte per piece, or its loop never ends. Callers that pass sizeof need an IntT cast. Tests should pin each cut across kMixed's 1-, 2-, 3- and 4-byte characters, NULL, an all-continuation text, a copy that leaves out a split euro, and size 0 leaving the buffer untouched.